When the server is down and the panel decides passes from its offline snapshot, the movement log on the panel stays empty. Only the line above the log tells the operator that decisions are waiting to be written. The guard cannot see who passed, at which door, or whether access was granted until the server comes back and the journal is flushed.

Each offline decision should appear in the log as it is made, with the usual card, name and description cells. It should be clearly marked as an offline decision still waiting to be written, along with how old the snapshot was. Once the decisions are in the database, the marked rows should give way to the real database rows.

The window connects to GatekeeperServis::kararVerildi, but when a decision is offline it only refreshes the offline line through cevrimdisiGoster(). The log grid is fed from PanelVerileri::hareketler(), which used to be a plain QSqlQueryModel filled by a select on access_hareket_logs. A read-only query model has no place for rows that are not in the database yet. The other side of this work therefore turns it into a PanelHareketModeli that can hold both kinds of rows: hareketleriOku feeds it the query through veritabanindan, and it can also take offline rows.

In this window, when an offline decision arrives (k.cevrimdisi and k.karar both set), I hand it to cevrimdisiEkle. I pass the snapshot age in minutes, taken from goruntuZamani() compared with the current time, and I pass ayarlar().hareketSilLimit so the model can probably trim to the same limit it uses elsewhere. After that I re-apply the column headers, resize, scroll to the bottom and refresh the offline line. I add a "Karar" column mapped to CevrimdisiNo. For database rows it stays empty, so the existing headers test gains one trailing column with blank cells.

The awkward part is when the marked rows should go away. Dropping them on every refresh would make them vanish while the server is still down. So in hareketleriGoster I call cevrimdisileriBirak only when there is no offline manager, or when bekleyenKayit() is zero. Once the journal is empty, the database rows have replaced them. The test should pin down that one offline grant appears as a single row showing card 004711 and the name Ayşe Yılmaz. Its "Karar" cell should read "Çevrimdışı karar (görüntü 0 dk), yazılmayı bekliyor", and that cell should carry a background colour.